The temperament test window's tests each carry their own copy of the code that waits for a modal message window, records its caption and label position, and presses OK. Several other window test files have near-identical copies, and they have already drifted apart in the fields they record. These tests also open companion windows through the main menu by bare item numbers such as 16, 17 and 11, which say nothing to a reader and break silently if the menu is reordered. The tests should use one common way to read message windows and should name menu items by their captions.

Today this fixture defines a local Seen struct holding the window's object name, its text, and the label's left and top. It also has a member expectModal that installs a whenModalShown hook. That hook reads Msg's Label1 or Msgmid's msga and clicks ROButton1; the helper then runs the step and expects a window to have shown. The result test does not use this helper. It installs its own hook so it can also check, while the msgmid window is up, that Lnext is visible and resta is hidden behind it. The questionnaire, blood-type and blood-mix test files each have their own variant of the same struct and hook. The bla variant records top, width, height, the OK button's top and an image top. The blmix variant records a panel height and scroll bar details. This is the duplication to fold into one place.

I am moving this into a shared support header that provides a common MessageSeen record and a free expectModal(step, behind). The optional second argument is a callback that gets the modal widget while it is still showing. That covers the one case here that needs more than the caption: the check on what stands behind the window. The result test then uses the shared helper with a small lambda that sets answeringBehind, and it no longer needs its own hook. The questionnaire fixture keeps its own Seen, which derives from MessageSeen and adds questionBehind. Its member wrapper must call ::expectModal explicitly, because the member name hides the free function. In this fixture the member goes away completely, so unqualified calls inside TEST_F resolve to the free function.

I considered keeping a per-fixture helper and only sharing the struct. The reason to duplicate was that each window wanted slightly different extra reads. A "behind" callback handles that without making the shared record hold every field any test ever wanted. The callback has to run before OK is clicked, or the visibility check would see the state after the dialog closes. The shared helper also has to keep the "no message window showed" expectation, because several tests rely on that failing loudly.

The menu indices get the same treatment. A menuEntry lookup by caption replaces 16 with "Flash播放器", 17 with "QuindleMP3播放器", and 11, which is clicked on the main window after going back, with "气质（测试）". These captions must match the menu exactly, including the full-width parentheses. The lookup should fail the test clearly, not return some default index, if a caption is missing. Otherwise a renamed item would quietly click the wrong entry.

With the local helper gone, the includes for messagewindow, msg, msgmid and modalwindows are no longer needed here, since nothing in this file touches those types or whenModalShown directly. The menu and message-reading support headers come in instead. The other test files change in step: bla and blmix also pick up a shared click helper. That probably means their extra fields, such as okTop or bar details, are read through their own callbacks or checks, which still needs a look there.

The existing expectations should hold unchanged. These are the caption strings, the label positions 900/480, 300/480 and 1360/480, the msgmid window name for the result, and answeringBehind being true. So the tests themselves pin down that the shared helper reads Msg and Msgmid the same way the removed copy did and runs the callback while the window is up.